The data-file save and open functions for address-book, e-mail and free-text files report their outcome as a status enum that also has an "Ok" member. The open functions fill caller-supplied out-parameters, and those are only valid when the status is Ok. Callers can read the fields without checking the status. Success also sits in the same enum as the failure messages. I want saving to report only whether it failed and why, and opening to return either what the file holds or the reason it failed. The mapping to the existing screen messages must stay as it is.

Today `DataFileStatus` lists `Ok` next to `CannotOpen`, `Unreadable` and `InUse`. `FromFileStatus` maps `FileStatus::Ok` to it. `ReadTextModeFile` fills a `std::string&` and returns a status, and it treats an empty file as `Unreadable`. The three open functions assign `fields` or `text` only when the status is `Ok`, and the save functions pass along whatever `WriteFileAtomically` reports. The rule that an out-parameter is replaced only on success lives in a header comment. The compiler does not enforce it.

The file-access calls underneath are moving to a value-or-failure form. `ReadWholeFile(path)` returns `Result<std::string, FileStatus>` and `WriteFileAtomically` returns `Result<void, FileStatus>`. That makes this layer the odd one out. It would unwrap a result only to turn it back into a status plus an out-parameter, and callers would then do the opposite. I want these functions to speak the same way. The open functions will return `Result<AddressBookEntry, DataFileStatus>`, `Result<MailEntry, DataFileStatus>` and `Result<std::string, DataFileStatus>`, and the save functions will return `Result<void, DataFileStatus>`.

One option is to keep `Ok` in `DataFileStatus` and wrap it. That would allow `Fail(DataFileStatus::Ok)`, a failure that claims success. So I am removing `Ok`, which turns the enum into a plain list of reasons, and updating its comment. `FromFileStatus` then only translates failures, and I am documenting that a lock counts as `CannotOpen` unless `inUseKnown`. A small `Saved` helper converts a write result into a save result, so the three save functions stay one line each. `ReadTextModeFile` returns the bytes directly and moves them out rather than copying. I also considered `std::optional<DataFileStatus>` for the saves, but using one result type for both saves and opens reads more consistently.

The edge cases should keep their current behaviour. An empty address-book or e-mail file is still `Unreadable`. An empty free-text file still opens as an empty text, because `OpenFreeTextFile` bypasses `ReadTextModeFile`. A lock still reports `InUse` only for free text, because address book and e-mail pass `false`. Everything else still falls through to `CannotOpen` after the switch. The switch no longer names `FileStatus::Ok`. Whether `FileStatus` still has that member, and so whether a compiler warns about the missing case, still needs a look.

The header declarations and comments change to "fails with …". The dialogs' `SaveDataFile` and `OpenDataFile` in `MailDialog` and `FreeTextDialog` switch to `Result<void, DataFileStatus>`. Their open methods apply the entry or text only after a successful open, so a failed open still leaves the screen untouched. The address-book dialog probably needs the same treatment. Any code that turns a `DataFileStatus` into a message, or compares it against `Ok`, has to lose that case, and I should check where that happens.

The tests stop comparing against `DataFileStatus::Ok`. A `FailureOf` helper returns the failure or nothing for saves. An `Into` helper returns the failure for opens, or nothing, and assigns the value only on success, the way a screen does. The tests should cover these cases:
- Each kind of file saves as its exact bytes and opens back to the same value.
- Saving replaces an existing file and keeps its permissions.
- A missing file fails with `CannotOpen` and leaves the caller's previous values in place.
- An empty address-book or e-mail file is `Unreadable`, while an empty free-text file yields an empty string.
- A locked free-text file reports `InUse`, but a locked address-book or e-mail file reports `CannotOpen`.